Several components need to ask a task to cancel only once. A second request would interrupt the task's own clean-up of the first cancellation. Today each component does this with its own check: the camera keeper has a local helper, and its capture path guards with the scope's state. The task library should offer this itself, on both a task and a task reference. It should report whether the call actually asked, so callers stop re-deriving it, and its behaviour for unstarted, running and finished tasks should be fixed by a test.

Right now the camera keeper carries a private `cancel_once(const aio::TaskRef&)` that cancels only if the task is not done and `cancelling()` is zero. Its comment explains why: a second request would interrupt the source call's own clean-up. `cancel_capture` gets the same effect a different way, by cancelling the raw task only while the scope is not yet cancelled. The rule is about tasks, not cameras, so I am moving it into the task API as `cancel_once` on `Task` and on `TaskRef`, returning whether it made the request. Then `cancel_capture` and `await_raw_or_cancel` can call it directly, and the local helper and its workaround comment can go.

I am basing it on the existing request count rather than a separate flag. That count already counts forwarded requests, so a task that something else has already cancelled reads as already asked. How this interacts with `uncancel` withdrawing requests still needs a look: after a withdrawal, asking again would probably be allowed.

The test should pin down these cases. An unstarted task accepts the first request, and a second one made through a fresh `TaskRef` is refused. That task ends cancelled and its body never runs, so the log stays empty. A running task accepts the first request. Once it is suspended in its clean-up, a second request is refused through both the task and its ref. The clean-up then finishes without being interrupted, so the log reads "cleaned up" and not "cleanup interrupted", and the task ends cancelled. A finished task refuses the request. The helper coroutine throws a fresh `Cancelled` after logging, so the final state really is cancelled.